When the command-line aligner forces a transcript onto a sound, it gives no sign of whether the transcript actually matches the audio. A wrong transcript or a silent file still aligns quietly. Users should see how poorly the transcript fits on stderr, so they can catch mismatched inputs.

Today Align calls recognizePhonemes with the recognizer, sound, transcript, phonemes and words. It reports only the return code, and only when that code is nonzero. recognizePhonemes can now report a transcript misfit through an optional out-parameter after failureDetail. The recognizer sets it to NaN up front and fills it only after a successful alignment that produced words. So here I pass nullptr for failureDetail and a local double for the misfit. I print "transcript misfit %.2f" to stderr whenever the transcript is non-empty. With an empty transcript no alignment runs, the value stays NaN, and printing it would only be noise.

I print the value before the code check. On failure it is probably still NaN, which is acceptable output. The track manager and the shipped-decode test already exercise the value. The test checks four things: a sound's own transcript stays below kTranscriptMisfitWarning, while another sound's transcript or silence reaches it, and an empty transcript gives NaN. The CLI itself needs no further test.